Several demo generators each carry their own copy of the helper that reports an input-file error with its file and line, and some also duplicate a strict number parser. These copies should be shared, so the error text stays uniform across generators and future fixes land in one place.

This generator defines its own fail_at in its anonymous namespace. It throws a std::runtime_error whose message is the file path, a colon, the line number, a colon and the message. The other demo generators hold the same function word for word, and two of them also hold an identical parse_number built on std::from_chars that rejects trailing text and non-finite values. I want one shared header, DemoInputText.h, that the generators include. This file then drops its local fail_at and calls the shared one. parse_int and the other local parsers stay as they are.

The one real risk is that the shared version differs in the message format. Callers and any tests probably match on the "file:line: message" text, so the shared copy has to build that string exactly the same way. There is also a linkage point. If the header defines these functions inline, or in a named namespace, that does not avoid clashing with any anonymous-namespace copy that is left behind, so I need to check that every duplicate is gone. A test should feed a malformed input line and check that the error still names the file and line.